Every due job in a pass is admitted one at a time. Each admission looks the job up by id and takes the registry lock again, so a pass with many due jobs pays for a lock and a lookup per job. I want the scheduler to be able to admit the jobs due at a pass time in due order, in bounded slices, under one hold of the registry lock. It must also know when nothing due is left. Coalescing, slot counting and execution bookkeeping must behave exactly as they do with single admissions.

Today admit() goes through claim_due(id) for each job id in the pass's due list. That call looks the id up, advances the schedule, reindexes the job and either coalesces it or returns a Claimed claim whose slot the caller takes. I want a Firings entry point, admit_due, that asks the registry to walk its due order up to `limit` jobs under one lock. For each job that gets a free slot it calls back into a sink, and the sink opens the execution and appends the work item to `batch`. The callback has to run inside the registry lock so that the slot and the execution appear together, as they do in admit(). The executions lock nests inside it. I considered returning a list of claims instead, but that would leave slots taken before their executions exist.

The main edge case is a failed allocation. I build the WorkItem before calling open_execution, and I reserve room in `batch` up front, so push_back cannot throw after an execution is open. The registry counts the slot only after claimed() returns. The return value is whether the registry gone through exactly `limit` jobs, and coalesced jobs count toward that. So true means a full slice where more may be due, and false means the pass is exhausted. Tests should pin down the due order, the short last slice, coalescing, and that a throwing sink leaves running at zero with the lock released.